The generated bash completion script builds its case-pattern alternatives (global options that take a value, and options grouped by the kind of value they take) by joining the words with spaces and then turning every space into '|'. Any space inside a word would become a '|' too, and the same two-step dance appears in two places. I want the alternatives joined with '|' directly, with the script output otherwise unchanged.

Right now `joined` only knows how to put a single space between words. In `bashCompletion`, both the global loop over `COMP_WORDS` (for `globalValued`) and the per-command `case $prev in` block (for each entry of `byValue`) call `joined`, copy the result into a local `alternatives` string, and run `std::replace` to swap spaces for '|'. That works only because option names probably never contain spaces. If a word ever did, the replace couldn't tell separators from content and would corrupt the pattern. It is also duplicated boilerplate for what is really just "join with a different separator".

I'll give `joined` a separator parameter that defaults to ' ', so every existing word-list caller keeps its current output, and call `joined(..., '|')` at both case-pattern sites. The loop puts the separator between words only, with no leading or trailing one, and a single word comes back as itself. That's why the `!globalValued.empty()` guard can stay as it is. I'm keeping the separate `std::replace` that turns '|' in a value's choice list back into spaces, because that one goes the other way on value text rather than joining words. A test should check that the generated bash script still has `-a|--bar)`-style alternatives for valued options, both in the global scan and under `case $prev in`, and that plain space-joined lists elsewhere are unchanged.